When a config file is read and then saved later, the save goes back to it by path. If another user can rename entries along that path, they can swap in a file of their own between the read and the save. In the case here they own the folder that holds one of this user's private folders. The lines read from the private file, such as a stored password, can then end up in their file. A save must never carry what was read into any file other than the one it was read from, and the original file must stay as it was.

Today an IniFile keeps the path it read from and probably resolves it again when save() runs. Nothing ties the save to the file that was actually read. Take home owned by nobody with mode 755, holding conf at 700 and config.ini at 600, both owned by this user. Because nobody owns home, they can rename conf to kept, create a new conf, and drop a world-writable config.ini into it. The later save then follows the path into their file and writes the whole parsed content there, Password line included. The kernel allows every step, so permission checks made at save time alone cannot catch this.

The save has to notice that the path no longer leads to the file that was read, and refuse with a FileError. It should not quietly write into whatever now sits at that path. How the identity is kept, and how the walk to it is checked, still needs working out against the existing save path. Whatever I choose must not break the neighbouring tests, which save through shared folders and through folders the user may write.

The test builds that layout, reads the password, and has nobody perform the swap through a shell with runAsNobody. Then it sets a new key and calls save(), accepting either a thrown FileError or a normal return. It pins down two things. What nobody can cat at the original path must not contain "private". The moved file, kept/config.ini, must still hold exactly its original two lines, so the save did not write the new key into it either. The test skips when running as nobody is not possible. It sets the temp dir to 755 so nobody can get into it, and it works from the canonical path so that a symlinked temp dir does not change what is compared.